The Python package keeps every epoch value in a NumPy array of its own: time, position, clock bias, channel count, and per channel the system, numbers, the eight observation types, lock times and LLI flags. The reader today only hands out whole epoch records, so the package must loop over those records and copy each field into its arrays. That is slow, and it repeats the C layer's knowledge of which values are missing. I want the C reader to fill the caller's arrays directly, block by block, with missing values as NaN. The result must match the one-by-one reader exactly.

Right now the bulk path is rawconv_gpb_read, which fills an array of rawconv_epoch records. Each record carries RAWCONV_MAX_CHANNELS channels, every one with c1 through s2, a `have` bitmask, lock times and LLI flags. A caller that wants columns has to walk those records itself. It has to decide that an observation whose bit is not in `have` counts as missing, and that channels past num_channels are padding. That decision belongs with the library, next to the RINEX helpers that already interpret channel values for the Python package.

I am adding a struct of caller-owned pointers to the header, plus a read call that scatters each epoch into row `row` of those arrays. Per-epoch arrays are indexed by row. Per-channel arrays are indexed by row * RAWCONV_MAX_CHANNELS + k. A NULL pointer skips that column, so a caller can ask for only what it needs. The struct starts with a size field set by an init macro. The library copies only as much of the caller's struct as that size covers, and it treats any pointers beyond it as NULL, so a caller built against an older, smaller struct keeps working. The other option is for the caller to call rawconv_gpb_read into a scratch block and then convert. That costs a full array of large records plus a second pass, which is exactly the overhead I want to remove. Reusing ReadEpoch internally with one heap-allocated record keeps the parsing in one place.

Several edge cases need a defined result. An observation whose bit is not in `have` becomes NaN. For a channel at or past num_channels, every observation and both lock times are NaN, the system is 0, and prn, gpb_prn, lli1 and lli2 are 0. position_valid and kinematic become 0 or 1. The return codes follow rawconv_gpb_read: 1 means the block is full, 0 a clean end, -1 a damaged end. The call also returns -1 for a NULL reader, columns or count, or for a size too small to hold the size field. *count is zeroed first, even on failure, and entries beyond *count are left as they were. With capacity 0, a reader that has already ended reports its end code. Any exception ends the reader through EndInError.

The Python package will need to switch over to this call, and that still needs a look. So do any language bindings that mirror the header.

The test should read the sample file once with the one-by-one reader. It then reads the file again in blocks of 7, sized with std::min against what remains, which needs <algorithm>. Each call points the struct at the current row of whole-file arrays, which checks that the offsets work and that each block lands where it should. Every scalar, every used channel's fields, and every observation are compared exactly against the records. Missing observations and padding channels are checked for NaN and zeros.

After the last block, a call with an all-NULL struct and a nonzero capacity should return 0 and reset a count pre-set to 9 back to 0. That shows the clean end is sticky and that count is always written. Finally, a NULL reader must give -1.